The simulated SX1276 keeps a log of every transmission, but nothing comparable for reception. A system test that wants to check a device's receive windows against the air has no way to ask when the chip started listening, when it stopped, what settings it listened with, or whether anything came in. We need the radio model to record each reception (RX single or RX continuous) from start to finish. Each entry should hold the frequency, modem and LoRa settings as they stood when listening began, and whether a frame was delivered. With that, MAC tests can check RX1/RX2 timing to the tick.

Today `Sx1276` logs transmissions in `tx_records_`. `start_tx` opens an entry, and `leave_mode` stamps its end when a TX finishes. Reception leaves no trace. `start_rx` resets the lock state, sets `rx_write_` from the FIFO RX base address and, for LoRa RX single, computes the symbol timeout inline from `LORA_MODEM_CONFIG2` and `LORA_SYMB_TIMEOUT_LSB`. It then schedules `Timer::RxTimeout`. Once the mode changes, nothing remains that says a window was open.

I'll mirror the TX side. A vector of reception entries sits beside a flag saying the last entry is still running. `start_rx` opens one, and `leave_mode` closes it. Every exit from RX (timeout into standby, delivery in RX single, a mode write from the MCU, probably reset as well) seems to go through `leave_mode`, so that one hook should catch them all. I still need to confirm that reset goes through it. The flag matters because `leave_mode` runs for every mode, not only RX. Without it, a later standby or sleep could overwrite the end of a window that has already closed. While open, `end` is `NEVER`, as the header comment will promise. The settings are captured at open time: `frequency_hz()`, `lora()`, whether the mode is RX single, and for LoRa the sf and bw from `lora_settings()`, the IQ bit (0x40 of `LORA_INVERT_IQ`) and the symbol timeout. FSK entries leave the LoRa fields zeroed. I'll pull the timeout arithmetic into a small `symbol_timeout()` helper so the log and the scheduled timer can't disagree.

`received` is set in `deliver_lora` and `deliver_fsk`, on `rx_records_.back()`. That is only sound because delivery happens only while RX is open, which means the last entry is the open one. In `deliver_lora` I set it before `lora_flag(IRQ_RX_DONE)` and the switch to standby, so it is marked before the entry gets closed. In RX continuous the entry stays open, so `received` just means at least one frame arrived. The header, its accessor `receptions()` and the new private members change along with this.

The radio test should run two RX single windows. The first times out with 5 symbols and normal IQ. Its end should be exactly the open tick plus 5 SF7 symbols, and `received` should be false. The second has 8 symbols, inverted IQ and an injected downlink. Its end should equal the frame's end on the air, and `received` should be true. Both should report SF7, 125 kHz, LoRa, single, the expected frequency, and an end of `NEVER` while the window is still open. The log should hold exactly two entries. Higher up, the MAC uplink test can then use this log to check RX1 and RX2 open times.